The simulated HID device describes itself to enumeration differently from a real hidraw device on the Linux backend. It builds its own interface path and hardware-ID list. The path skips the instance clean-up the Linux side does, and the IDs stop at the VID/PID/REV and VID/PID forms, with no usage-page entry and no generic HID_DEVICE entry. The mass-storage units have the same kind of split. Code that matches devices by path or hardware ID can therefore pass against the simulator and fail on real hardware. The simulated HID and storage units should report exactly what the real backend reports.

Today SimHidDevice::InterfacePath puts the path together by hand. It joins lowercase Hex4 of vendor and product, the raw instance string widened byte by byte, and a hard-coded interface GUID literal. Interfaces() uppercases the same hex fields to build two hardware IDs and carries its own copy of the HID setup class GUID. The Linux backend does this separately. It formats with swprintf, adds an "&mi_" segment only when the interface number is between 0 and 0xFF, and replaces control characters, '#', '\\' and '/' in the instance with '_'. It lowercases the whole path and returns four IDs, including "HID_DEVICE_UP:page_U:usage" and "HID_DEVICE". Two hand-kept copies have already drifted apart, and the storage naming in simunit and the Linux storage code is split the same way.

I'll move path, hardware-ID and interface-record construction into one shared naming module and have both the simulator and the Linux backend call it, rather than patching the simulator to copy the Linux rules. Copying would just make a third copy. The simulator passes -1 as the interface number so no "&mi_" segment appears, the same as the Linux path for non-interface devices. For the usage-based ID it needs the top-level usage page and usage, so Interfaces() reads them from Caps() instead of leaving them out. The local Hex4, Upper and kHidClass helpers and their anonymous namespace go away. The Linux side loses InterfacePath, HardwareIds, InstanceField and its class GUID, and probably GuidText needs a new home as well.

Tests should check that the simulated device's path and ID list match what the Linux Describe path gives for the same vendor, product, version, instance and usage values. They should cover an instance that contains '&' (kept) and '#' (replaced), a lowercase path, and the default identity 0x1234/0x5678/0x0100.